A single bad entry on the fuel page can produce two warnings. Leaving a carbon, hydrogen, humidity or air field raises one, and the page check raises another when the user moves to another page. Loading a problem or starting a new one can also warn about fields whose contents are being thrown away. Worse, a file that fails to load wipes the open problem and leaves it with no gas type. The goal is one warning per user action and none for discarded input. A rejected file should leave the current problem, its name and its pages untouched.

Today Edit4Exit, Edit5Exit, Edit7Exit and Edit9Exit each call lee_campo_numerico as soon as their field loses focus. That is right when the user tabs between fields on the fuel page. It is wrong in two other cases. When the user presses PageDown or clicks another tab, the field's exit handler warns, and then comprueba_pagina_gas reads the same fields through lee_combustible and warns again. When the program itself clears the page, in nuevo_problema or while filling it from a loaded file, focus moves and the exit handlers complain about text that is about to be replaced anyway.

I'll route all four handlers through one helper, sale_de_campo_gas, which decides whether to read at all. If the program is discarding input, tracked by a descartando_ flag that a scoped guard object probably sets and clears, it returns at once. If QApplication::focusWidget() is outside TabSheet1, the focus is going to another page, whose change already reads every field, so it also returns. Otherwise it reads as before. When there is no focus widget it still reads, which errs on the side of checking. I prefer this to silencing the page check. That check is the one place that sees all fields in order and can refuse the page change. The per-field read is the redundant one in that situation.

The loading path in the other file is the second half. Right now it calls nuevo_problema before carga_problema. A failure therefore leaves an empty problem and sets c_gas.tipo to GAS_NINGUNO. That is why comprueba_pagina_gas carries a workaround that reselects gas_seleccionado when the type is GAS_NINGUNO. With the file read and checked into a byte buffer first, and only then applied with nuevo_problema and carga_problema_de_bytes under the discard guard, a rejected file changes nothing. So the GAS_NINGUNO branch at the top of comprueba_pagina_gas can go. I still need to look at whether anything else sets or tests GAS_NINGUNO and relies on that state.

While I'm in selecciona_gas and the radio-group handlers, I'll replace the bare 8, 9, 10 and 11. The header gets OPCION_COMBUSTION, equal to GAS_GASOLINA, for the RadioGroup1 entry that opens the fuel choice. Where I mean "is a fuel" I'll use es_combustible. GAS_GASOLEO and GAS_OTRO go where the code means those specific types. The conditions must keep their exact meaning. "tipo > 8" becomes es_combustible, "tipo < 9" becomes its negation, "tipo <= 10" becomes "<= GAS_GASOLEO", and "== 11" becomes GAS_OTRO. The index arithmetic with RadioGroup2 becomes GAS_GASOLINA plus the index. The loader's mirror code has to use the same names so the two stay consistent.

Edge cases to watch: a field edited and then abandoned by clicking a menu item, where focus may leave the window entirely. In that case the focus widget may be null or outside TabSheet1, and the page check on the next page change has to catch the bad value. Another is a load that succeeds while a fuel field holds garbage, which the guard must keep silent. The QApplication include is needed for focusWidget.

Tests should pin down several things. PageDown from the fuel page with a bad value produces exactly one error and stays on the page. Tabbing between fuel fields still warns once per bad field. Loading a good problem over a page with bad input raises no error. A file that fails to load leaves the problem's data, name and selected gas as they were, and a later page change behaves normally without the GAS_NINGUNO fallback.